The gap-list test file, like several other test files in the suite, spreads related checks over many separate assertions and wraps long string literals over several lines. That makes the assertions slow to scan and their wrapping uneven. The wanted outcome is that closely related expectations are checked together, and that literals which fit on one line at the project's line width sit on one line. What each test checks must not change, and every test must still pass.

In the AlternativesPromptsAndAnswers test, two neighbouring expectations are checked with separate EXPECT_EQ calls: the title of the third input and the preset of the second input. Nearby, the test already pairs the message buttons with the default button in a std::tuple, and it compares the selection state and the call counters as one tuple too. I fold the title and preset check into that same tuple style. A failure then reports both values side by side, and the test reads as one statement about the input prompts. The other test files are getting the same treatment, with fehler and arbeitsblaetter.size() paired, icon and title paired, and so on, so this file should match.

The rest is line layout. kType301 and the expected gDetailZeilen rows are wrapped at a narrower width than the formatter now uses. I rejoin them so each literal or concatenation sits on one line. The text of the strings, including the kNul separators and the trailing ";{TP}", must stay byte for byte the same.

One edge case is the tuple comparison with plain string literals. On the right side they become const char*, while the left side holds QStrings. Element-wise tuple equality needs QString == const char* to work and to compare by content. Qt provides that, and another file already compares the message text against a bare literal the same way, so this should hold. If QT_NO_CAST_FROM_ASCII is set for the tests, I would wrap the literals in QStringLiteral instead. There is no new behaviour to test. The existing expectations are the pin, and they must keep passing unchanged.